Drawing a part sets the canvas text alignment to centered/top even when no label text is drawn, e.g. for unlabelled styles beyond UpSide. Text alignment should only be touched when a label is actually printed, which avoids needless state changes on the surface.

Right now the SurfaceStateAfterDrawing test expects canvas.textAlign() to be Center | Top after every draw, whatever the style or flags. That forces the draw job to set text alignment unconditionally, even when it never renders text. I want the draw code to set alignment only where it is needed, which means the test has to stop demanding it in every case. I would rather relax the test than reset the alignment afterwards, because the point is to avoid the wasted call.

The test condition needs to match when alignment is still set. I treat a job as labelled when DrawPrint is set together with DrawLeftEnd or DrawRightEnd. Styles at or below UpSide probably still set alignment on their own path. So the check applies when style <= UpSide or the job is labelled. In all other cases alignment is left unchecked rather than asserted to be some default, because the canvas may keep an earlier value. The other state checks (brush, pen, live fonts) stay as they are.